The expression and document entry points unpack their request structs positionally, so their local names depend on the exact order and number of fields in ExpressionRequest and DocumentRequest. Adding or reordering a field either breaks the build or, for neighbouring fields of the same type like the two bools, silently swaps meanings. Each field should be read by name, with evaluation behaviour unchanged.

At present evaluate_expression and evaluate_document_lines each open with a structured binding over the request: six names for ExpressionRequest and four for DocumentRequest. That binding matches by position, not by name. If a field is added, the code no longer compiles. Worse, if automatic_ans and commit_result ever trade places in the struct, both are bool and nothing complains. The local names would quietly point at the wrong flags. The request structs are probably going to keep growing, so I'd rather each local name be tied to its member explicitly.

I'll bind const references to the string, vector, settings and optional members, and copy the two bools by value, which costs nothing. Every local keeps the name it has today, so nothing after the opening lines needs to change and the settings check and bound checks read the same values. Because nothing observable changes, the existing evaluation and document tests are the right check: they should pass as they are. I'll still look for other places that unpack these request structs by position and give them the same treatment.